Particle burst colours come from the standard library's integer distribution. Its output for a given seed is not fixed by the standard, so the same seeded engine can give different colours with different standard libraries. Burst colours should be reproducible for a given seed, still cover every channel value from 0 to 255, and keep the spent-particle cleanup order-preserving.

Right now `spawnParticleBurst` draws each channel from a `std::uniform_int_distribution<int>(0, 255)` driven by `particleEngine`, an `std::mt19937` seeded with 0. The engine's output is fully specified by the standard. The distribution's mapping is not, and that mapping is where colours can drift between toolchains. I'll swap in the project's inclusive-range helper (`uniformIntInclusive`) rather than hand-roll a modulo, which would not bias the result here. A small lambda, `component`, casts the result to `std::uint8_t` and writes `p.colour.b`, `.g` and `.r` directly. The draw order stays blue, green, red, so the engine is consumed in the same sequence.

The `sideways` and `upwards` real distributions have the same portability issue. They probably need the same treatment later. In `updateParticles` I'll add a comment saying `std::erase_if` keeps survivor order, since later code may rely on it. A test should seed the engine, spawn one burst and pin the exact colours of the first few particles. It should also check that both 0 and 255 can appear, so the inclusive upper bound holds.